The idle monitor tests check whether a name is owned on the private bus with their own copy of the NameHasOwner call. That duplicates the logic the private bus already uses to wait for polkitd. Tests should be able to ask the private bus whether any given name has an owner.

Right now PrivateSystemBus has a private hasPolkitOwner that sends NameHasOwner over its own m_connection, with "org.freedesktop.PolicyKit1" hard-coded. startPolkit loops on it until polkitd shows up. The idle monitor test's FakeShell has ownsName, which makes the same call for "org.gnome.Mutter.IdleMonitor" over the shell's connection. I'll turn the helper into a public hasOwner(const char* name) that returns false when there is no reply, and have startPolkit pass the polkit name. The test fixture can then wait on m_bus->hasOwner with the mutter name and drop FakeShell::ownsName. The comment on m_connection should now say it watches who owns any name. The caller only needs a yes or no, so the error out-parameter can go and I'll pass nullptr instead.

While I'm in the test, its hand-rolled session bus handling becomes a SharedBusConnection. I'll also tighten the first test. It should hold the shell's answers while reading idle time several times, then check that only one call went out before answering. It should still expect the reading to reach 42 seconds after that. That pins down that readings don't pile up calls on a slow shell.